Today a centre-line pen stroke is turned into a filled outline the moment it is stored. A round-pen offset is run on every stroke, even though most strokes are never cut or lassoed. That costs time and memory, and it loses the simple shape "a line plus half the pen width". The stroke should stay a line until something actually needs its area. Adding, hit-testing, lasso selection, erasing and polygon export on the stroke page must still behave as they do now for such strokes. That includes lasso selection fractions and deciding whether an eraser really touched a stroke.

The page code assumes every stroke's ink is closed rings. When a stroke is added, `add` rejects it with `kNoInk` when `doubleArea(ink) == 0`. `polygons` copies `ringSizes` and `xy` straight out. `lasso` decides whether the stroke and the lasso meet with `stroke.edges.crosses`, then measures with `areaInside` and `area`. `erase` skips a stroke when the single piece left has the same `doubleArea` as before. Once the centre-line engine's ink becomes one open polyline with a `reach`, each of these breaks. `doubleArea` of a line now returns 0, so every line would be refused as `kNoInk`. Exported polygons would be an open path mistaken for a ring. And `area` of a line is not its inked area.

Polygon export needs real rings, so for a line I fill it first with `filledInk` and emit those rings. `filledInk` copies ring ink unchanged, so ring strokes behave as before. In `add`, only ring ink is rejected for zero area. An empty line is still caught by `isEmpty`.

Lasso is the subtle part. Whether two ring boundaries cross is not the right test for a line. The line's ink is everything within reach of the polyline, so the lasso "meets" it when any lasso edge comes within reach. I'll put this in a small helper, `boundariesMeet`. For a line, it walks every lasso segment, wrapping from the last point back to the first, and calls `touchesCapsule` with radius 0. The edges object now adds its `reach` to the radius itself, so this works out. Ring strokes keep using `crosses`.

The "lasso inside the ink" fallback uses `stroke.edges.contains(polygon[0])`. It now returns false for a line. That is acceptable: if the lasso point sat inside the line's ink, the lasso boundary would be within reach and `meeting` would already be true. When measuring, I fill the ink once and divide by `area(filled)`. `areaInside` fills again internally, but harmlessly, because filling rings is a copy. The fraction stays clamped to 1.

In `erase`, `cutAway` now fills lines before clipping. So one piece whose area equals `doubleArea(line)`, which is 0, means nothing. Worse, once filled, a line cut should always be treated as replaced, since the stroke turns into rings. So the "cut passed by" skip applies only to ring strokes. This is probably a little conservative: a line whose swept bounds overlap but whose fill is untouched still gets replaced by its filled form. That is correct output, just a conversion. Bounds already grow by `reach`, so candidate selection is still right.

Tests should check several things. A centre-line stroke adds successfully and exports closed polygons that match the old offset outline. A lasso fully around a line selects it with fraction 1. A lasso clipping part of a line gives a fraction between 0 and 1. A lasso passing within half the pen width of the line, without enclosing its first point, still measures rather than returning 0. An eraser touching a line replaces it with filled pieces. A one-point line (a dot) adds and can be lassoed. Ring strokes should give identical results to before.